The frame benchmark drives gauges by setting host variables through bare numeric ids such as 61, 74, 78, 80 and 624, with only trailing comments to say what they are. Those magic numbers are easy to get wrong and hard to check. The benchmark should refer to these variables by readable names instead.

BM_FrameOfEveryGauge advances t by 0.05 each iteration and sets five host variables before calling host.frame(): airspeed, altitude, pitch, bank and engine 1 N1. It addresses them by raw token numbers, so the comments are the only thing tying each number to its meaning. If a number is wrong, nothing catches it. A mistyped id still compiles and just feeds the wrong variable. I want named constants in a shared header, host_numbers.h, in a token namespace, so the benchmark and the gauges use the same source of truth and don't each keep their own literals.

I'll include that header and replace each literal with token::indicated_airspeed, token::indicated_altitude, token::pitch, token::bank and token::engine1_n1. The values written and the frame loop stay as they are. I still need to check that each named constant has the same number the literal had: 61, 74, 78, 80 and 624. That check is what keeps the benchmark driving the same variables as before, so the gauge work it measures does not change.